Several headers in the project, including the byte-order read/write helpers, do not match the project's clang-format style. Some lines run past the column limit, short inline function bodies sit on one line with their signatures, and trailing comments and continuation lines are misaligned. Running the formatter over these files produces changes, so any format check fails and unrelated edits end up mixed with whitespace noise. The files should be brought in line with the configured style so the formatter leaves them untouched. The result must compile to exactly the same behaviour.

The helpers in this header read and write little-endian integers and floats of fixed width. `read_u32_le` combines four bytes with shifts, `read_u64_le` builds on it, the float readers `bit_cast` the integer results, and the writers push bytes onto `out`, using a shift loop for the 32- and 64-bit cases. The logic is fine. The problem is layout. The `read_u32_le` return expression and the two `for` loops in `write_u32_le` and `write_u64_le` run past the column limit. `read_f32_le`, `read_f64_le`, `write_u8`, `write_f32_le` and `write_f64_le` keep their whole body on the signature line, which the formatter configuration apparently does not allow for short functions. So the formatter rewrites these lines every time it runs.

I only want to apply what the formatter would produce. I don't want to restructure anything by hand. I could shorten the long lines some other way, for example by adding a local alias for the `static_cast<std::uint32_t>` pattern or by bracing the loops. That would mean changing code to satisfy style, and the formatter might still disagree with the result. So I let the long `|` chain break before its last operand, move the loop bodies onto indented lines without braces, and give each one-line function its own body line. Tokens and their order stay exactly as they are.

The same formatting pass reaches other headers, and I keep those changes equally mechanical. Trailing comments on the `MockRecord` members get realigned. The continuation parameter of `stop_mock_stream` moves by one column to line up under the opening parenthesis. `MSG_MOCK_ACK_TIMEOUT` gets wrapped onto a continuation line, with its string text unchanged. It is probably worth running the formatter over the whole tree once, so no other file is left out of step.

There is no behaviour to test, because every function keeps the same signature, expression and shift order. The existing round-trip tests for the little-endian readers and writers, and for the float bit casts, should pass unchanged. What should be checked is that a format check reports no differences afterwards, and that the build produces the same results.